Choosing Camera Setting in the main parameters dialog only works properly for models that use the full camera dialog (143) or the 4G one (204). For every other model it opens an empty placeholder with OK and Cancel, so those users cannot view or change any camera settings. The compact camera settings dialogs for the remaining models should open instead. Dialog 154, dialog 156 and the group-1 dialog (158) should each serve their own models, so that every model in the catalogue reaches a working camera settings screen.

Right now Mng_JumpToCertainMod checks model->cameraDialog against ModelCatalogue::kFullCameraDialog and k4GCameraDialog. For each it builds a stack dialog, runs exec and returns 1. Any other value falls through to a StandInDialog labelled "Camera Setting", tagged with the dialog number as a property. Nothing gets loaded or stored. The catalogue now has kLayoutDCameraDialog (154), kLayoutACameraDialog (156) and kGroup1CameraDialog (158), and the shared CameraSettingsDialog base can now take a per-dialog Shape: list bindings, an unknown-model policy, an optional audio control and the time-lapse/PIR rule. So the compact dialogs can be real subclasses.

Adding a third and fourth if-block would keep copying the construct/exec/return pattern. Instead I'll switch on cameraDialog and fill a std::unique_ptr<CameraSettingsDialog>, with a single exec afterwards. That relies on every concrete dialog deriving from CameraSettingsDialog and exec being reachable through the base, which it is because the base is a QDialog. The default branch builds CKRT_CamParaGroup1Dlg instead of naming 158, which makes group 1 the catch-all. I need to check the catalogue so that no model carries some other number and lands there by accident. This also drops the only use of the OK/Cancel StandInDialog constructor, so that overload and the include can go. The close-only constructor stays.

The dialog is heap-allocated with this as its Qt parent and is owned by the unique_ptr. When the pointer is reset at scope exit it deletes the dialog, and QObject unregisters it from the parent, so nothing is freed twice. A test should pick one model per dialog number (143, 204, 154, 156, 158) and check which dialog class opens. It should also confirm the function still returns 1, and that the earlier reject path still returns 0.